The test that checks each axis of the graph dialog takes Min and Max only as a valid range runs the bottom, left and right axes one after another inside a single test. When one axis fails, the report names only the one test. The reader has to dig through scoped traces to learn which axis broke. A fatal assertion on one axis also stops the others from being checked at all. Each axis should be its own test case with a readable, stable name. Each case should also confirm that a sound 0–100 pair is accepted again after the refusals.

Today EveryAxisTakesMinAndMaxOnlyAsARange is a single TEST_F on TGraphDialog. It opens the dialog and then loops over tabs 0 to 2. For each tab it chooses the axis tab, unchecks autoscale and asserts the axis prop is not autoscaled. It seeds 100 and 0, then walks the table of typed cases. For each case it compares the held Min/Max on the axis prop, the chart axis, the field value and the shown entry mark. At the end of each tab it types 100 and 0 again so the next axis starts clean, but it never checks that this reset took.

The loop itself is the problem. The ASSERT_FALSE on autoscale, and the ASSERT_NE inside the drawn-mark check, abort the whole test. A failure on the bottom axis hides whatever the left and right axes would do. The failure report also carries one test name for all three axes, and the axis shows up only through the SCOPED_TRACE string. The tabs also share one dialog, so any state one axis leaves behind leaks into the next. Running each axis on a fresh fixture removes that coupling.

I'll turn it into a value-parameterised test. A small subclass, TGraphDialogAxis, derives from TGraphDialog and from WithParamInterface<int>. The body reads the tab from GetParam() instead of looping. INSTANTIATE_TEST_SUITE_P over Range(0, 3) supplies the tabs. A name generator maps 0, 1 and 2 to Bottom, Left and Right, so the case names say which axis failed and stay fixed across builds. I could have kept the loop and just switched ASSERT to EXPECT, but that still leaves one name for three axes and the shared dialog state. Three hand-written TEST_Fs would duplicate the whole body. Parameterising keeps one body and gives separate cases. Sibling tests elsewhere in the suite are probably getting the same treatment with struct parameters and PrintTo. Here a plain int with a name lambda is enough, because the parameter is only an index.

Since the reset no longer has to prepare a next axis, its meaning changes. It now shows that the field still takes a sound pair after the string of refusals. So I'll keep typing Max 100 and then Min 0, and then check explicitly that axis.Min is 0 and axis.Max is 100. I'll check that the chart axis's GetMin and GetMax agree as well. This catches a dialog that stays stuck refusing after an error mark. Typing Max first still matters. Going from whatever the last case left to 0–100 has to pass through valid intermediate states, the same way the initial seed does. The final check that Graph->PropDialog is still the opened dialog stays as it is.

One edge case: chartAxes and the cases table are still built in every instance. That is fine, because each case indexes chartAxes only with its own tab. The SCOPED_TRACE can keep its "tab N" prefix. It is now redundant with the case name but harmless, and it still tells Min from Max inside the trace.

Nothing outside the test file should need to change. The fixture's Open, typeInto, ShownEntryMark and EntryMarkWidget helpers are used as before. I still need to confirm that TGraphDialog's setup and teardown behave correctly when they run three times in a row. That's probably the case, since the other TEST_Fs already run it repeatedly. After the change, the suite should list three cases under Tab/TGraphDialogAxis, ending in Bottom, Left and Right. Each should pass on its own.